Every TLS failure carries its kind as a free-form string such as "EIdOSSLUnderlyingCryptoError". A typo in one of these strings compiles cleanly and quietly produces the wrong kind. Kinds should come from a fixed, compiler-checked set, while callers and tests still see the same kind names and messages.

Today throwTlsFailure takes the kind as a const std::string& and passes it through. When the queued library error is a crypto error, it throws HttpError with the literal "EIdOSSLUnderlyingCryptoError". The other throw sites in the transport work the same way: the library loader, makeClientContext, the TlsSession constructor, the callers of Impl::fail and throwReadTimeout all spell the kind out as a literal. Because nothing ties these strings together, one misspelled name goes unnoticed. I am switching the parameter to FailureKind from http/failure_kind.h and throwing FailureKind::OSSLUnderlyingCryptoError. I am doing this instead of adding shared string constants, because a constant can still be bypassed with a raw literal, while an enum parameter rejects one at compile time.

The header declaration has to change to match, and every caller has to pass an enumerator, including Impl::fail and its call sites. HttpError probably keeps a kindName() that maps each enumerator back to its old text, so the reported names do not change. The tests compare against kindName(), or against failureOf's RequestFailure.kind, and they should pin that the handshake EOF, reset and timeout cases still report "EIdOSSLConnectError", "EIdSocketError" and "EIdReadTimeout" with exactly the same messages.